Live playback is tuned for 48000 Hz. Its blocks are a fixed number of bytes, so at 192000 Hz almost nothing is in flight and the sound underruns, while at 8000 Hz a block lasts seconds. Past 4 GiB of stream at high rates, stream positions wrap, so an underrun is blamed on the wrong code. A device that blocks inside a call is not judged by real elapsed time. A stop request can leave the player waiting on the device for seconds. In file mode a stop is ignored and the file keeps growing. Playback should behave the same at every rate and stop promptly.

Today the sink splits a 32768-byte buffer into two fixed 16384-byte halves for live playback and polls the device every 50 ms. A fixed byte size means a fixed amount of sound only in the default format. At 48000 Hz in 16-bit stereo a half is about 85 ms. At 192000 Hz it is a quarter of that, so the device drains a block before the renderer hands the next one over. At 8000 Hz in 8-bit mono the two halves together play for about four seconds, and the old stall limit of 5000 ms was sized to cover that.

I want to size blocks by time, not bytes. A new free function, deviceBlockBytes, gives the frames that play as long as 4096 frames do at 48000 Hz, times the frame size. I compute sampleRate times kDeviceBlockFramesAt48k in 64 bits so it cannot overflow, and I keep at least one frame. open stores the result in blockBytes and uses it for the second block pointer and blockEnd. Live mode may then need more than 32768 bytes, so the buffer becomes the larger of kBufferBytes and two blocks. File mode keeps kBufferBytes. With the block length fixed at about 85 ms, I poll every 20 ms so a block comes back while most of the other still plays.

Because both blocks now play for about 171 ms in every format, the stall limit no longer has to cover slow rates. I tie it to the device's own per-call limit, kAudioStallMs. The old loop probably counted waiting by adding up the sleeps it made. A poll that itself hangs on an unresponsive sound server then never counts. So reclaim reads the device's nowMs at the start and measures elapsed time on that clock after each poll.

Stopping needs two fixes. In live mode, once stopRequested() turns true while reclaim waits, I give what was handed over at most kDeviceStopWaitMs more, then drop it instead of waiting out the full stall limit. I also pass the request to the device through watchStop, so its own blocking calls shorten too. In file mode, flushFile currently ignores the request. It should set stopped_ and write nothing more. close should then empty and remove the file but return 0, since the stop was asked for. I move the stopped_ reset in open up next to failed, so file mode starts clean too. To let a renderer give up early, I add halted(), true when the sink failed or was stopped, and stopped(). Frames written after that are still taken and thrown away, so callers that ignore halted() are not broken.

totalBytes is the live stream position the device's underrun reports are matched against. As a uint32_t it wraps after 4 GiB, which at 192000 Hz in stereo with long gaps is within reach. I widen it to 64 bits. File data stays within the WAV limit because flushFile compares against kMaxWavDataBytes before adding. That constant moves where the player can check sizes up front, and the 64-bit subtraction there still has to be right.

Tests should pin down deviceBlockBytes at 8000, 48000 and 384000 Hz and in each frame size, and the live buffer growing only when two blocks exceed 32768 bytes. With a fake clock that advances inside poll, a stall should be detected after kDeviceStallMs. After a stop, reclaim should give up within the grace period. A stopped file should be removed while close returns 0 and stopped() is true. An underrun past 4 GiB of stream should name the right code.